The read-depth reader reports each fatal error in two steps: it prints the message, then stops the run. That pattern is repeated at every error site and is easy to get wrong. The sample table also carries the line buffer in every build, although only the fuzzing build needs it there. Finally, the routine that copies count columns for the VCF data lines lives in the read-depth reader, not next to its only user in the VCF writer. I want these cleaned up without changing a single error message, the VCF output, or the reader's behaviour.

Today every error path in the read-depth reader calls std::printf with the message and then calls stop_run() on the next line. The paths are: the failed open, a line with fewer than 4 columns, a depth code shorter than 2M characters, a duplicate sample name, more than max_samples lines, an empty file, and the read error with its trailing-bytes variant. The VCF writer and the option parser follow the same pattern. I am giving stop_run a printf-style form that takes the format and its arguments, so each site becomes one call. Many of the braces around those sites go away, and `if (cond) stop_run(...)` reads as a guard.

The trailing-bytes case in read_error is the one place in the read-depth reader where the control flow changes shape. It used an if/else to choose between two messages and then stopped once. Now it is two stop_run calls in a row, and the second is reached only when the first condition is false. That depends on stop_run staying [[noreturn]]. The messages must stay byte for byte the same, including the leading newline, the "ERROR: readdepth %s" prefix, and the %zu and %d conversions with the same arguments. Downstream scripts and any tests that compare output depend on that text.

The line buffer currently lives in sample_table as a member, and read_depth_lines binds a reference to it. The reason it sits in the table is so that a run stopped mid-read can still be cleaned up, which matters when a fuzz harness keeps the process alive after a stop. A normal build has no use for it there. I will keep the member, and the free in release_samples, only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Otherwise read_depth_lines uses a local line_buffer. The rest of the function stays the same: it builds the buffer from make_line_buffer and frees it at the end. In the fuzz build the buffer is freed at the end of reading and again in release_samples, as it is today. I still need to check that free_line_buffer tolerates a buffer it has already freed. The header comment on release_samples has to say that the line buffer is released only in a fuzz build.

copy_count_columns only fills the column block the VCF writer uses to write data lines, so it belongs with column_block and write_vcf_body. I am moving it into the writer's anonymous namespace, keeping its doc comment, and dropping its declaration from the read-depth header. That leaves this file with no use for <algorithm>. I am also adding the text-fields header, which probably now provides split_tokens and the line-buffer helpers in place of the old line reader header. Any other caller of copy_count_columns would break once it is no longer exported, so I should search for one. The writer's close_run becomes close_vcf, so the main driver has to close the depth file and release the samples itself. That caller needs a look.

Alternatives are to keep two-line errors with a local macro, or to keep the buffer in the table unconditionally. A macro would still scatter the printf, and an unconditional member keeps a fuzz-only concern in the production layout. The conditional member is a small price for that.

Tests should cover each read-depth error with its exact text and line number. That means a short line, a short depth code, a repeated name giving the earlier line number, one line past max_samples, an empty file, a missing file, and a gzip file with trailing junk. They should also check that VCF output for a multi-sample input is identical before and after. A fuzz-build run that stops mid-file should show no leak of the line buffer.